This parser source no longer follows one formatting style. Some grammar rules are written as a single line that runs past the project's column limit, while similar rules nearby are wrapped by hand. Tiny helpers are squeezed onto one line, and the keyword table uses its own hand alignment. Running the project formatter over the file therefore rewrites large parts of it, and that noise hides real changes in reviews. The file, and the tests and benchmarks that sit beside it, should match the formatter output exactly, with no change in behaviour.

The matcher is a long series of small rule methods. Most are a call to rule, rule_if, memo_rule or atomic_rule with a lambda that chains seq, opt, many and group. They were written in several styles. Many rule_if calls, such as union_clause, unwind_clause, set_clause, return_clause, property_lookup, subscript_op, count_star and exists_subquery, fit on one line but run past the width limit. Others, like xor_expr, and_expr, call_body, delete_clause and return_body, are broken early even though they would fit. Free helpers such as upper, is_letter, is_digit and is_name_start are one-liners, while is_hex next to them is not. The UTF-8 length test in any_char is a single dense nested ternary.

No single fix explains this. The file does not match the formatter output in many places. So I will not adjust the worst lines one at a time. I will run the formatter over the whole file and accept what it produces. Fixing only some lines would leave the file still out of step, and the next person to run the formatter would get the same churn. A single pass makes the style something the tool checks instead of something people argue about.

Everything here has to stay byte-for-byte the same in meaning. The keyword table needs the most care. The comment above it says the first match wins, which is why ASC, ASCENDING, DESCENDING, ENDS and ORDER are never reserved. The formatter only repacks the columns, so the order of the entries and the size of 54 stay as they are, and I will check that against the old list. The any_char ternary chain becomes one branch per line with aligned conditions. Its nesting order and the final fallback of 1 do not change, so each lead byte still maps to the same length. Moving code into or out of lambdas and wrapping argument lists only changes whitespace. The set_item alternatives keep their order, and that order matters because the first alternative that succeeds wins.

The same pass covers the files that go with this one. In the clause memo test, two long expect_same_match calls are wrapped inside the parentheses, and the query strings are left whole. In the large-query benchmark, the appended text is already two adjacent string literals, and it only moves to a new line after the +=. The concatenated result is identical, so the benchmark input size and content do not change. In the error message helper, is_continuation is expanded from one line the same way the helpers here are. Other files in the tree may have the same drift, and they probably need a look with the same tool.

I will not change any identifier, rule, or comment wording. Mixing real edits into this pass would defeat its purpose, which is to be a change that reviewers can safely skip over.

For verification, the existing suites are the real check. The golden-query tests, the prefix tests in the clause memo suite and the parse results should all pass unchanged, because no behaviour moves. Beyond that, running the formatter again on the finished files should produce no further edits. That is the property this work is meant to establish. A clean compile also confirms that no lambda or parenthesis was broken while lines were being rewrapped.